When the total length of the audio is unknown, the progress display stays silent. Today that means a total of 0 or less, as with a stream. A long render of such a stream then gives no sign that it is moving or how fast. Instead of the bar, the display should report the audio time rendered so far and the wall time it has taken. Once the time has settled, it should also report the speed in multiples of real time. It should still redraw in place a few times a second and draw nothing when disabled.

Right now ProgressBar::Update returns at once when mTotal is 0 or less, the same as when it is disabled. With no total, the share done and the time left mean nothing, but the audio time done, the time elapsed and the speed can all still be computed. My plan is to keep the disabled check on its own and let a stream fall through to the throttle. The throttle normally lets a final draw through once framesDone reaches mTotal. For a stream there is no end to detect, so it has to throttle on time alone.

Instead of forcing a stream through the bar's code path, I want to split Update into two parts. One builds the text line: the bar line as today, or a new StreamLine for the unknown-length case. The other is a shared Draw that pads over the width drawn before and writes the line in place. That way both modes get the same in-place redraw and the same padding, with no duplicated code. StreamLine clamps negative frame counts to zero before converting them to audio seconds. It adds the speed only after kSettleSeconds have passed and some frames are done, which avoids a wild figure or a division by a near-zero elapsed time at the start. Draw takes the line by value because it appends padding to it. The header needs the two new private declarations, `<string>`, and an updated class comment.

A test should check three things. With a total of 0, a stream line appears holding the audio time and the elapsed time, with the speed only after the settle time. Redraws are throttled by kRedrawSeconds. A disabled bar still writes nothing.